The same "working days near a moment" step is copied into many places: the rules-beside-the-list code, the send dialog, the options preview and commit, and the host's placing by rules. Each copy skips holidays when the day-off rule is Send, turns a timestamp into a day number, and loads a window of holidays. These copies drift apart. For example, the options dialog builds a fresh holiday cache at commit. The logic should live in one place so every caller behaves alike.

Today CTaskRulesBeside::DaysOf checks whether rules.eOnDayOff is Send and, if so, returns a plain CWorkingDays built from nWorkingDays. Otherwise it converts tFrom with TaskTime::FromAbsolute and DayNumber, then asks m_holidays.WorkingDaysOf for the span from 40 days back to 366 * kYears days ahead. The send dialog, the options dialog and the host's PlaceByRules all repeat this, with their own windows: 400/400 in one place and 40 back with 366 * 3 ahead in others. I'm moving it onto CHolidayCache as WorkingDaysAround(rules, tAt, back, ahead). That method owns the Send short-circuit and the day-number conversion, and it probably has defaults matching the common 40 / 366 * 3 window.

Here I keep the explicit 40 and 366 * kYears, so the window this caller loads does not change. One thing needs a check: for Send, the result must still carry no holidays. A test should pin two cases. With Send, DaysOf returns only the working-day mask and loads no files. With any other setting, the holidays from tFrom - 40 days through tFrom + 366 * kYears days are included, and nothing outside that range.